The served plug-in never sees the host's real transport. Each block gets a process context that our side builds itself: a sample counter shared by every instance, a fixed state and a tempo of its own. It always runs in real-time mode, with no silence flags. Tempo-synced plug-ins drift from the host, offline renders look like real time, and silence hints are lost both ways. Each block should carry exactly the context, process mode and input silence flags the host gave, or no context when the host gave none. The output silence flags the plug-in reports should go back to the host.

Today `processAudio` takes only the buffers, a sample count and a channel count. Inside it keeps process-wide statics: a call counter, a `samplePosition` and a `ProcessContext`, which it fills in for every block. The existing test `ThirdBlockOf512At48kSeesItsTransportPosition` pins that made-up transport down. After three 512-sample blocks at 48 kHz, the third block sees `projectTimeSamples` advanced by 1024 from the first. Its `projectTimeMusic` is that position over 48000 times 2.0, its `state` is `0x26602` and its context sample rate is 48000. So the plug-in is told about a transport at a fixed tempo that has nothing to do with the host. The position is also shared by every instance in the process.

The root cause is that nothing from the host's process call reaches this layer besides the audio. The fix is to let the caller hand over what the host gave. I'll add a small `HostBlock` struct in `Tandem` that carries the host's `processMode` (default `kRealtime`), a pointer to its `ProcessContext` (null when the host gave none), `inputSilenceFlags`, and an `outputSilenceFlags` slot for the processor's answer. `processAudio` gains an optional `HostBlock* host` parameter that defaults to null. Without it the block runs as real time, with no context and no silence. That keeps the parameter-flush path and other callers working unchanged.

I could instead keep the synthesized context as a fallback when the host sends none, or copy the host's fields into the static. I'd rather not do either. A fallback keeps inventing a tempo, and "no context" is a legitimate thing for a host to say; plug-ins already handle a null `processContext`. Copying invites drift and a mutated shared struct. Passing the host's pointer straight through is simplest and honest, so the statics for `samplePosition` and `processContext` go away.

The edge cases are the ones the new test has to hold. The pointer the plug-in sees must be the host's own object, not a copy. Its fields must come back untouched, so `projectTimeSamples` stays at what the host wrote. The mode must arrive as given, for example `kOffline`. The input silence flags must land on `inputs[0].silenceFlags`. Whatever the plug-in sets on `outputs[0].silenceFlags` must be copied back into `host->outputSilenceFlags` after the call. A following call without a host must show a null context and `kRealtime`, proving nothing carries over from the previous block.

For the test fixture, `SeenBlock` drops the transport fields in favour of the context pointer, the process mode and the input silence flags. The fixture's `process` helper gains a trailing `HostBlock*` so tests can pass one. The default `ON_CALL` records those new fields. I'll replace the third-block transport test with one that overrides the mock: it records the block and sets the output silence flags to `0x1`. Then it runs one block with a host carrying a context (tempo and time signature valid, tempo 93.5, a large project position), offline mode and input silence `0x2`, and one block without a host.

Beyond this test, the rest of the work is elsewhere. The header declares the struct and the new signature. `setupAudio` probably moves out of this source file, since the host's activation now carries its own `ProcessSetup` through an activate/deactivate pair. The shared-memory session region needs fields for the context, mode and silence flags so the Linux side can fill them per block. I still need to check that every caller of `processAudio` compiles with the default argument and that nothing else read the removed statics.